The program's start waits for the heavy libraries behind the season overview chart, the print preview and the Excel export, even when none of them is used. Startup should not pay for them. These reports should still open from the main window as before, and tests should keep working.

The main window's header forward-declares SeasonOverview and keeps FPrehled as a SeasonOverview pointer. Its source includes SeasonOverview.h and builds a SeasonReport directly in TiskSezony1Click. That ties the executable to the chart and print libraries at link time, so every start loads them. I am moving those reports into a module of their own that is loaded on first use. The window then has to reach them only through function pointers in a ReportModule. Because the window no longer constructs SeasonOverview itself, nothing about that type needs to be known. FPrehled becomes a plain QWidget pointer, which is all that show() and raise() need, and the forward declaration goes.

In PrehledSezony1Click, FPrehled is still created once, on the first request, and reused after that. The window's source now includes ReportModule.h in place of SeasonOverview.h. It probably still includes SeasonReport.h for ReportHeading, and whether it needs that include should be checked. Other callers of exportXlsx and the print preview probably need the same rerouting.

If the module file is missing, reportModule() throws an Error that names it. That failure should surface as a message rather than a crash.

Tests should call useReportModule with the linked-in table, so that nothing is loaded at runtime. A test should pin down that opening the overview twice returns the same widget.